On a streaming price board, changing one label's text redraws the label's whole rectangle on screen, not just the glyphs. Board prices are often drawn in tall labels whose bounds reach down over a neighbouring label, such as the low price under the digits. So every tick also redraws that neighbour and the layers beneath it. When many labels change in one frame, their separate areas are merged into one large rectangle that covers the rows between them. A text change should redraw only the pixels the old and new text touch, and the frame must still match a full render exactly.

Today `setNeedsDisplay` sets `needsDisplay_` and calls `invalidateContent()`, which marks the layer as `contentDirty_`. In `updateCompositedExtent`, a content change that is not also a geometry recompute damages `own`, which is `ownDrawnArea(s)` mapped to the screen. The recording itself happens lazily in `renderContent` when the layer is drawn. After that, `renderContent` paints the cached recording wherever it is asked to draw. Damage is therefore always the full layer area, because at damage time nobody knows where the new drawing will ink.

For a label only the text changed, and its bounds are much larger than its glyphs. Damaging the bounds pulls in any sibling that lies inside them. The neighbours are then painted again, and the price's own cache is replayed over areas where it has no ink. I want a separate "only the drawing changed" state, `drawingDirty_`, that `setNeedsDisplay` sets instead of the content flag before it marks the path to the root. During the extent pass, that state makes the recording happen early. I will move the recording code out of `renderContent` into its own routine, which also keeps the measured ink from `cairo_recording_surface_ink_extents`. The damage is then the old ink unioned with the new ink. Diffing pixels would cost far more, and clipping the whole-bounds damage does nothing for the neighbours.

The measured ink comes from glyphs placed on whole layer units, while the screen places them on its own pixels. I therefore grow the ink by half a unit plus half a pixel, with a small epsilon, and clip the result to the bounds, since the recording is clipped there too. Pixels per unit is the screen scale times the smaller column length of `toScreen`. That means the compositor's pending frame must carry the scale, set before the windows are walked. `renderContent` uses the same margin to skip replaying the cache when the clip extents do not meet the ink. The early recording must also be limited to where it pays off. I pass down `shown`, the screen area the ancestors' clips leave, and intersect it with the bounds whenever `masksToBounds_` is set. A layer outside `shown` gets no early recording and no damage, and `needsDisplay_` stays set, so its drawing is made when it is drawn. The flattened branch simply damages its projected area on a drawing change. The recompute path already damages everything it needs. Because recording now runs delegate drawing inside the walk, I will iterate the sublayers by index rather than with a range loop. That is probably only a precaution against the vector changing under it.

Edge cases: a drawing that now inks nothing leaves the ink null, so only the old ink is damaged. An empty reach after clipping becomes null, and a null ink region adds no damage.

Around this file, the header gains the new flag, the ink rect, the two helpers, and a `shown` parameter whose default is huge. In the compositor, `composite` passes the screen rectangle. Once the damage list is full, a new area should join whichever existing area it grows least, not collapse the whole list. The cap rises from 32 to 64. `pixelAreas` should also join two areas whose union is at most 1.25 times their summed area.

For tests, the existing single-price check becomes containment within the label's screen rect. A new test places a tall, offset digits label over a low-price label in a panel. It changes the text several times and checks three things each time: the damage is non-empty, every rect lies inside the digits' screen rect, and none meets the low label. The difference from a full render must stay zero.